The sources, tests included, no longer match the project's formatting style. Trailing comments, include order, line wrapping and macro continuation backslashes drift. The code should be brought back in line so that a formatting check passes and later diffs show only real changes.

In this panel test, the two trailing comments after EXPECT_FALSE(rec.RunEnable) and after the SvalText check sit one column further right than the formatter places them. The assertions themselves are fine: the two-channel Start button being off, and the two-channel fields being their own, are what the test should check. Only the whitespace before the comments is off. The other sources show the same kind of drift, probably from edits made without running the formatter. Examples are include lists out of order, constructor initializers split one per line where they fit on fewer, and misaligned backslashes in QL_RECORD_TEXT.

I would rather rerun the formatter across the tree than adjust lines by hand. That way every file follows one column limit and one alignment rule, and nothing is changed by eye. No behaviour changes, so no new test is needed. The existing tests, this panel test among them, should still build and pass exactly as before.